The option menu tree and the preset code each spell out where the "Audio Music Apps" folder sits under the user's Music directory. If one copy changes, the menu would list a different tree from the one presets are saved to. I want that location defined once and shared. I also want the recursive submenu building in the option menu simplified, with the same menus, order and nesting as now.

Today the VardunOptionMenuTree constructor builds directoryPath itself, from userMusicDirectory plus "Audio Music Apps". presetRootFolder in ProductInfo builds the same parent folder on its own. I'll give ProductInfo one function for that folder and have both places call it. The menu then only needs to include ProductInfo.h. I'll check that the header declares the new function, and that nothing else in the project still hard-codes the folder name.

In createSubMenu, the recursive branch first collects subfolder names and submenu indices in two arrays, then adds the submenus in a second loop. That split isn't needed. Each createSubMenu call has finished its whole subtree by the time it returns, so I can call addSubMenu with *menus[subMenu] right away. The order is unchanged. Folders already in enteredFolders are still skipped before recursing. The numbering stays "each completed before its parent", because the child is still built before the parent adds it.

A test should check three things. directoryPath should equal the folder three levels above the preset root. A nested folder layout should produce the same submenu names, order and nesting as before. A folder that links back to an ancestor should still be skipped and not recursed into.